Two decoders that run on the worker thread each carry their own private copy of the same output sink. Each copy has the same line writer, the same item mailbox and the same install/uninstall guard. The only difference is that the main decoder takes totals from the totals mailbox, while the Z-report decoder never takes any. The two copies can drift apart when one is fixed and the other is not. I want a single shared sink that both decoders use, with no change in behaviour. The Z-report decoder must still never receive totals.

In this file, Decodifica installs a SaidaMFD through the local SaidaInstalada guard for the length of one decode. SaidaMFD writes lines through Kestro_MFD_GravaLinhas, posts items through setKestro_MFD_Disponibiliza, and fills a ParTotalizador from RecebeTotalizador when that call returns Recebido. The Z-report decoder repeats all of this as SaidaRZ and SaidaInstaladaRZ. Its TomaTotalizador always returns false. Apart from that, the two classes match line for line, and their guards both set and clear kestro::EstadoMFD().Saida in the same way.

I'll move the sink and its guard into a shared header and source file. The totals difference becomes a constructor flag. The class is SaidaReal with recebeTotais, and its TomaTotalizador returns false before it touches the mailbox whenever the flag is off. SaidaInstalada takes the flag and passes it through. This decoder passes true and the Z-report decoder passes false. I could have kept two subclasses over a common base, but the only difference is one early return, so a flag is simpler. The Z-report path must never call RecebeTotalizador, because that call may block or consume a total meant for another decoder. That is why the check comes first. The guard keeps copying and assignment deleted and still clears Saida in its destructor, so every early return clears it just as before. The string members stay per instance, so the c_str pointers handed to the writers remain valid for the call.

Both decoder files include the new header and drop their local classes. Tests should check three things. With the flag off, TomaTotalizador returns false and leaves the mailbox untouched. With the flag on, it copies label and value on Recebido. Saida is null again after Decodifica returns, including on the early error path for a bad folder.